Opening, saving or receiving a channel list is not treated as a single step that the edit history can record together with which file the list belongs to. The list's file path, whether it has a name, and the last confirmed file are spread across fields on the view and the file commands. After an undo across a load or save, the current file can therefore disagree with the list shown. The file state should follow the list through load and history.

Today FileCommands writes m_view.currentPath and m_view.fileNamed itself and keeps m_lastFile privately. openPath sets all three and then calls OnDatabaseReplaced with no arguments. OnDatabaseReceived only clears fileNamed. saveTo sets currentPath and fileNamed before WriteSatelliteFile, so a failed write still renames the list. Because the state lives in two places, nothing can snapshot it. The history cannot restore the file alongside the list it undoes. The view owning the whole state would still leave m_lastFile out. So I am gathering path, named and lastFile into one DocumentFile, owned by the view and handed by reference to FileCommands and EditCommands, so all three read and write the same object. The header only needs a forward declaration.

A load then passes the file it read into OnDatabaseReplaced(DocumentFile{path, true, path}). The view swaps it in and gives the previous value to databaseReplaced, so the step carries both. For a receive, receivedFile() returns a copy of the current file with named false. The next save then asks for a name, but startInCurrentFolder still finds the last folder. In saveTo I assign the file only after a successful write. loadFile can use CopyDatabaseFrom rather than copying field by field. Tests should pin down that a failed write keeps the old path and name, that a received list triggers save-as but starts in the old folder, and that undoing a load restores the previous file.